When several camera captures are open at once, things go wrong. If the composer asks for two camera pictures for two rows, a photo can land in the wrong row, because only the last request is remembered. The main window's live camera can also come back when one capture window closes while another still uses the device. The editor's database picture capture has no test at all. Each picture should go to the row it was asked for. The main camera should return only after the last capture window has let go of the device. This should be covered by tests.

Today the composer's camera action stores the requested cell in one member, captureTargetCell, and empfangeFertigesBildVonCamera writes whatever image arrives into that cell. A second request from the composer overwrites the first target. The photo from the first capture window then goes into the second row, or into whichever row last asked. On top of that, every CaptureRequest's beendet is wired to bitteHauptCameraEinschalten. So the main window is told to switch its camera on as soon as any one capture ends, even though another capture window is still open on the same device.

For the composer, the cleanest fix is to let each capture carry its own target. I'll capture the QPersistentModelIndex in the lambda connected to bildFertig and pass it into empfangeFertigesBildVonCamera as a parameter, dropping captureTargetCell entirely. The persistent index still goes invalid when its row is deleted, so the "drop the picture for a deleted row" rule is kept per capture. For the device, the capture windows record holds in DeviceHolds, which emits taken once and released once, after the last hold is gone. A photo still on its way keeps its hold even after its window is deleted. The main camera should probably come back on released rather than on each capture's end; that wiring in the main window still needs a look.

The composer table test that poked captureTargetCell directly can no longer do so. It now has to find the capture window and emit camera_02HatBildFertig itself. It also has to check that the row that moved up into the deleted row's place takes nothing.

In this endings test I'll make a few changes:
- Add the editor as a third asker. It is opened through on_pushButton_editor_clicked, its first database is selected, and it is asked through on_captureFromCameraActionTriggered_globalDBPicture. Its picture isn't read back here, so picture returns an empty QImage for it.
- Compare the pictures' pixels in RGB32 rather than just their sizes, so a swapped picture is noticed.
- Move waitUntilReady and takePhoto into the shared helpers so the capture window test can use them too.
- Strengthen the AskerClosedDuringPhoto case. Right after the asker closes, the capture window must still exist and the main camera must not be active yet.

The new data-driven test opens several captures, from the same asker or from different ones, and ends them in a given order by photo or by closing. After each step but the last, the main camera must not be active. At the end, kameraIstBereit must be set and the camera must be active. Each composer row must hold exactly the photo its own window delivered, compared by pixels, or stay empty if its window was closed. When the first two deliveries both have photos, the test asserts they differ, so a swap cannot pass unnoticed. The cases include the middle one of three closed first, and a device row with the editor ended in both orders.

A few edge cases need care:
- New capture windows are found as the top-level Camera_02 not already known, since there may be several.
- The delivered list lives in a shared_ptr, because a capture window could outlive the test while its connection is still alive.
- AskingWindow instances are reused per asker, so the composer adds rows as needed for the row indices 0, 1, 2 and so on.
- Cleanup now also deletes the open editors and clears editorListe.